The send-list command layer behind the main window still talks to the operator itself. It shows "不是有效号码" for a bad typed number. It asks the blacklist Yes/No question in the middle of adding a number. It opens the file dialog for an import, and it reports read errors through the prompt service. That makes the rules hard to test without scripting dialog answers, and it ties them to modal prompts. The wanted outcome is that these commands never show or ask anything. They take the operator's answers as input and return what the window should show, and the window does all the showing, with the same texts and captions as today.

Today `takeTyped` calls `prompts().information("不是有效号码")` for an invalid number. For a blacklisted one it calls `prompts().message` with the question "此号码在黑名单中,是否还要发送？" and the caption "黑名单", YesNo buttons and a question icon. It returns `Declined` unless the answer is Yes. `chooseAndImport` opens the file dialog through `prompts().openFile(importFileRequest())` and shows exceptions with `prompts().error`. `addFileNumbers` reports a workbook that was read only in part the same way. `find` shows "发送列表中不存在此号码!" itself. So the class is half rules and half UI, and its tests depend on a fake prompt's queued answers and recorded messages.

The blacklist question is the awkward part, because it is a question in the middle of the command, not a message shown afterwards. One option is to pass a callback for the answer, but that just moves the prompt in through a side door. I prefer a two-step flow. The command returns a new `Blacklisted` result and adds nothing. The window asks the question, and on Yes it calls the same typed entry again with a `blacklistedToo` flag that skips the blacklist check. The flag defaults to false, so existing callers are unchanged. The number is still checked for validity on the second call, which costs nothing. `clearsEdit` must stay false for `Blacklisted`, so the text remains while the question is up and remains after a No, as it did after `Declined`.

For import, the dialog moves out. The window asks for the file using `importFileRequest()` and passes the chosen path to an `importChosen(path, run)`. Cancelling the dialog is then entirely the window's business. The result needs two parts: the count, which is optional because a cancel while reading still yields nothing, and an error text to show first. That error is either the exception message, with a count of 0, or the partial-read error from `collectFile`. A small struct holding both carries this cleanly. `importFile` and `addFileNumbers` return the same struct. `importFile` keeps raising as `collectFile` does, so only `importChosen` catches.

For `find`, I add an out parameter `missing`. It is set only when the window should show the not-found text, and stays unset when only another letter case is held, which today shows nothing either. A returned index with no flag, or nothing with no flag, keeps that distinction.

The message texts become public constants on the class so the window uses exactly the old strings and tests can pin them down. The main window's `typedNumber` and the import, find and history paths then have to show these, and that code needs a careful look to make sure each old prompt reappears once and in the same order. For an import, that means the error first, then any count message the window already shows.

The tests should assert that the fake prompt records nothing for any command. Invalid numbers should give `Invalid`. A blacklisted number should give `Blacklisted` with an empty list, then `Added` when `blacklistedToo` is true. Imports should read `.added`, and damaged workbooks should put their reason in `.error` while leaving the list alone. The constants should equal the original texts.